Two small helpers in this file, octant_displacements and mirror_count, are written as one-line function bodies. The rest of the file puts each body on its own lines. Bring these two into line with that style so the file reads consistently and formatter runs stay quiet. Their behaviour must not change.

Two helpers currently cram the signature and the return onto one line. octant_displacements returns (gr.nx + 2.0) * (gr.ny + 2.0) * (gr.nz + 2.0). mirror_count returns 2 when 1 <= i <= n and 1 otherwise. The neighbouring functions, such as add_exchange and for_each_octant_displacement, open a brace and put the body on following lines, so these two one-liners stand out. I split each one so the brace ends the signature line and the return statement sits indented on its own line. This is purely layout. The expressions, the double arithmetic with the + 2.0 terms, the inclusive bounds in mirror_count and its inline qualifier all stay exactly as they are.

I am not changing the comments above either function. I am also not touching other short functions elsewhere in the project; whether they need the same treatment is a separate check. No new test is needed because behaviour is identical. The existing tests and benchmarks that rely on these counts should still pass unchanged, and a rebuild would confirm nothing slipped.